When background music is set to loop and the file turns out to have no usable sound (empty, or nothing the decoder can play), it ends the instant it starts. Auto-rewind then reopens it over and over, keeping a CPU core busy. Such a file should just stay silent until the music is next started.

Today mpNotify handles the end of a track by checking AutoRewind, then calling Rewind, Open and Play again. For a file that reaches its end immediately, this becomes a tight loop. MediaPlayer already hears back through lengthKnown and positionMoved, each filtered by m_generation. So the player can record whether the current file ever reported a positive length, or a positive position while playing. I will keep that as m_sounded, reset it in Open and Close, and expose it through a read-only hasSounded accessor. I prefer this to a retry counter or a time threshold, because it depends only on what the decoder actually reported.

In mpNotify, when the file has not sounded, I clear Tag, close the player and return instead of rewinding. That way nothing restarts until the next explicit start of the music. One edge case: a file with a real length but no position movement still counts as sounded. A test should load an empty or undecodable file with AutoRewind on, and check that it is not reopened after reaching its end.